When a start or end is given for an OSM railway extract, the tool snaps it to the nearest track node however far away that node is. A point kilometres off the line, or an end on a separate line the start's track never reaches, still produces a path, and that path is wrong. If start and end land on the same node, the error message wrongly blames a one-node railway. Such requests should instead fail with exit code 65 and a clear message.

Right now `leggi_osm` resolves `--from` with `piu_vicino(point, nullptr)` and `--to` with `piu_vicino(point, &c)`. It then accepts whatever node comes back. No distance is checked. An end snapped from far away passes quietly, and so does an end on a track the start's search cannot reach, which is probably what happens with two disconnected lines or a gap in the extract. The only end check is `arrivo == nessuno || arrivo == partenza`. It always reports "no track between its ends (one node only)", which misleads when the user gave two points that simply fall on the same node.

I'll add a constant, `lontano_estremo`, set to 1000 m. After each snap I compare `distanza(point, pos[node])` against it. For the start, the message says no track of the chosen railway lies within 1 km. For the end, I keep the existing search and say the track from `--from` does not lead within 1 km. Better no line than a wrong one. The same-node case gets its own message, but only when `--to` was given. With no `--to`, the old one-node message still fits. Tests should pin down three cases, each exiting 65. A start about 0.5° away should fail with "within 1 km". Two points about 8 m apart should fail with "same track node". Two disjoint ways, with the end on the second, should fail with "does not lead".